The test that checks a failed server-list save simulates a full disk with a file-scope counter and a hand-written writer function. It also has to reset the writer hook by hand. If the save call throws or the test bails out early, the hook stays installed and breaks later tests. I want a scoped full-disk simulation that always cleans up after itself and can be reused by other tests.

Right now AFailedSaveKeepsTheOldFileAndTheModifiedMark sets the global failAfter to 700 and installs FailingWriter through SetServerFileWriterForTests. It then calls SaveServerList and afterwards passes nullptr to restore the default writer. FailingWriter writes only up to the remaining budget, sets the budget to zero, and returns a short count, which makes the save fail partway through. The weak point is the manual restore. Nothing guarantees it runs, and the mutable global is shared state any other test could trip over.

I'm replacing this with a small RAII helper, probably in a shared test-support file. FullDisk takes the byte budget, installs the failing writer in its constructor and clears it in its destructor. The test then just opens a block around the SaveServerList call and expects 1. The short-write behaviour has to stay exactly the same: a partial fwrite of the leftover bytes, then zero. Otherwise the assertions that the old Server.dat is kept, no Server.dat.new is left behind, and the "Cannot create 'Server.dat'" message appears could change meaning. The helper's state probably still needs a static or captured slot, because the writer hook takes a plain function pointer.